The menu bar titles (File, Edit, Help, or their translations from the text catalogue) cannot be opened from the keyboard with Alt, because none of them carries a mnemonic. Also, any catalogue text that happens to contain an ampersand is swallowed by Qt as a mnemonic marker instead of being shown. Menu titles should get a keyboard mnemonic on their first letter, and catalogue texts should otherwise display literally, ampersands included.

Today BuildMenus builds every caption through the T lambda, which returns m_doc.Text(id, fallback) unchanged and passes it straight to addMenu or addAction. Qt reads any '&' in that string as a mnemonic marker, so a translated text with an ampersand loses the character and underlines the next letter by accident. The menu titles themselves carry no marker at all, so Alt does nothing useful. I could ask translators to put '&' into the catalogue, but the same texts may serve places where markers don't belong, and the entries are shared. So I make T escape every '&' to "&&" so catalogue text always shows literally. I add a small Title helper that prefixes '&' to the escaped text for the three menu-bar titles (File 50, Edit 60, Help 70). Item captions keep using T without a mnemonic. An edge case: a title that begins with an ampersand gets "&&&", which Qt should read as a literal '&' followed by a mnemonic on the next letter. That is odd but harmless.

The tests that compare menu titles now see the marker. So their caption helper should strip '&' before comparing the German captions "Datei", "Bearbeiten" and "Hilfe". A test should also pin the raw title, "&Datei", so the mnemonic can't silently disappear. An item text with an ampersand coming through doubled would be worth a check as well.